The fault station tests' wait for a process to disappear can misread /proc status when the process name contains spaces or parentheses. A zombie may then never count as gone, and the wait runs to its timeout. The check should be reliable and reusable by other tests.

Right now FaultStationTest::WaitUntilGone polls a lambda that first tries kill(pid, 0) and, if the process still answers, reads /proc/<pid>/stat with stream extraction into three whitespace-separated fields, treating the third as the state. The comm field is parenthesised but can contain spaces or a ')' of its own, so a name like "(my agent)" pushes the real state letter out of position and a zombie looks alive. Also, if the process is reaped between kill and the open, the read yields an empty state and that poll returns false rather than true.

I'm moving the check into sentravo::testing as ProcessEnded, next to PollUntil, so other tests share one definition. It finds the last ')' in the stat line and reads the character two past it, which is where the state sits regardless of what comm holds. If there is no ')' at all, probably because the file could not be read, I treat the process as ended. The header needs sys/types.h for pid_t. A test should cover a zombie whose name has spaces and parentheses and a process that is reaped mid-check.